The golden register-program test for the tune chip does not cover what its comments say. The step labelled "noise on voice 3" probably renders almost no noise: voice 3 is gated, but its sustain level is never set, so the envelope likely falls to silence and the step's hash mostly reflects the other voices. Two other comments also name the wrong voices for the triangle and ring-modulated parts. The noise step should produce sustained, audible voice 3 noise, every comment should match the registers it writes, and the golden hashes should pin the real output.

The test writes a list of register steps, renders after each one, checks that the peak exceeds 500, and compares the collected hashes with a fixed list. Reading the writes with seven registers per voice, which the control writes at 4, 11 and 18 suggest, the comments are off. Step two puts 0x11, triangle plus gate, into register 11, which is voice 2, not voice 3. Step three sets sync on voice 1 with 0x23 at register 4, so voice 1 syncs to voice 3. It also puts 0x15, ring plus triangle, on voice 2. The comments should say "voice 2 triangle" and "sync to voice 3; 2 ring".

The bigger problem is step four. It writes 0x81 to register 18 but never touches voice 3's attack/decay or sustain/release registers, so the envelope likely decays to a zero sustain. The peak check can still pass through voices 1 and 2, so the noise path is barely pinned. I'll write 0xF0 to register 20 so voice 3 holds at full sustain. I'll also write 0x80 to register 18 before 0x81, so the gate provably rises inside this step whatever state voice 3 was left in. Raising the check threshold would not help, because the other voices can still reach it without voice 3.

Steps one to three keep their writes, so their three hashes should stay the same. Every hash from step four on depends on voice 3 now sounding, including the band-pass step that routes voice 3 into the filter and the high-pass step that turns it off. I'll record those six values again from the renderer, after listening to or inspecting step four to confirm it really is sustained noise. The peak check per step stays as it is.